Finding which lines hold a word is too slow on long sources, and that slows include resolution. I want it faster, but each IncludeFile statement must still be replaced on exactly its own line, even thousands of lines into a text whose lines vary in length.

LinesHoldingWord scans 16 places a time with SSE. It checks candidate first and last bytes and counts LFs in per-byte lanes that it folds into `line` through `counted()`. I plan to add a wider loop in front that handles 32 places per round, using two loads for the start window and two for the end window. The risk is the line count. Each byte lane can gain up to two LFs per round, so the lanes must be flushed before they wrap: I flush at 127 rounds, flush again after the loop, and for a match at q I subtract the LFs that lie from q on within the 32 places. A cheaper but wrong count would shift replacements onto a neighbouring line without failing anything obvious.

A test therefore has to push the counters hard. I use 3000 filler lines before each of three statements, with fillers that are empty, one character, or longer. The empty filler makes every byte an LF, which is the case that fills the lanes fastest. Putting the statement at varied offsets also exercises the subtraction in the middle of a block. The expected text leaves out the empty filler lines, probably because the folder drops blank lines. The 16-wide loop and its tail stay as they are.